Moving a field between datasets, or detaching it, is fragile today. A field tracks its own dataset, and deleting a field tells the dataset to drop it, so ownership goes back and forth between the two. Ownership should run one way only: the dataset holds its fields, and a field joins or leaves only through the dataset. Adding a field that already belongs elsewhere should be rejected, not silently moved.

Right now TField::SetDataSet hands ownership around by hand. It calls RemoveField, which releases the dataset's unique_ptr. It then wraps `this` in its own unique_ptr, and either passes that to AddField or releases it so the caller holds a raw pointer. The destructor also calls RemoveField. So a field deleted while its dataset still owns it relies on release() to avoid a double delete. AddField quietly moves a field that belongs to another dataset through SetDataSet. This makes ownership hard to follow and easy to get wrong.

I'll drop SetDataSet and the destructor hook, so a field never manages its own lifetime. RemoveField becomes TakeField, a public dataset method that returns the unique_ptr. It checks that the dataset is inactive, raises an error if the field isn't on the list, clears dataSet_, and sends deFieldListChange. AddField raises an error for a field that already has a dataset instead of moving it. Callers of SetDataSet probably need updating. Tests should cover taking a field and re-adding it, adding an owned field (error), and taking an unknown field (error).